A 2×2 system whose eigenvalues are a real value split only by a tiny imaginary part, such as −1 ± 1e‑7i, is labelled a focus. It should be a stable degenerate node, consistent with how a small real split is already treated as one repeated eigenvalue.

Right now `classify` decides whether the eigenvalues are a complex pair by asking whether `negligible(lambda[0].imag(), scale)` holds. It makes that decision on its own, ignoring the `repeated` flag it is given. The repeated-eigenvalue check and `negligible` apply different thresholds. So for the matrix {{−1, −1e‑14}, {1, −1}}, whose eigenvalues are −1 ± 1e‑7i, the pair is probably counted as repeated, yet the imaginary part is not negligible. The code then returns "stable focus". I could loosen `negligible`, but it also decides "centre" from the real part, so that would shift other results. The simpler fix is to let `repeated` decide: treat the eigenvalues as a complex pair only when they are not repeated and the imaginary part is nonzero.

I still need to check that the `repeated` computation measures the distance between the eigenvalues, imaginary parts included. If it does not, a conjugate pair this close would not be flagged. A genuinely real pair has an imaginary part of exactly zero, so the existing real-split cases should keep their labels. The new case pins the result down: eigenvalues −1 − 1e‑7i and −1 + 1e‑7i, labelled "stable degenerate node". It goes next to the split-within-tolerance cases, and the focus cases must still pass.